The player cannot change playback speed, and nothing outside the window can drive it. I want three speed commands: slower, faster and back to normal. Each needs a key ([, ] and =) and a Play menu entry. The speed should show under the sound state, but only when it is not 100 %.

I also want every command the window knows to be reachable by name, so `cuedeck --command next-tip` and desktop remotes can run it. A named command must do exactly what its key does. It must also be refused while a dialog is waiting for an answer, as keys are.

Today the key-mapping data test builds a local table of Qt keys and commands. It checks that the table's length equals `key_table().size()`, then makes one row per key. The row test clicks the key on a fresh `Rig`'s window and compares the player's traffic with `traffic_of(command)`. Only `TipTimer` is allowed to produce no traffic. That table covers undo, play/pause, zero, rewind, the five-second jumps, volume, redo and the tip commands. It has no entry for speed.

The speed keys belong to a separate concern from the transport keys, so I expect them to live in their own `speed_key_table()`. The count check then has to compare against the sum of both table sizes, or it would fail the moment the speed keys exist. I am lifting the Qt-side table out to namespace scope as `qt_key_table`, so it reads as the one list of every key the window knows. I am adding `[` for `Slower`, `]` for `Faster` and `=` for `NormalSpeed` under a short comment. The existing row test then checks the speed keys with no other changes.

For remote use I don't want a second path that could drift from the keys. The test should prove that for every name, `command_named(name)` yields a command. Running that command through `carry_out_remote` on one rig must produce the same player traffic as clicking the matching key on another. Each case gets two separate `Rig`s, so state from one cannot leak into the other. I map each name to a single representative key rather than every alias. The table's length is checked against `command_names().size()`, so a new name without a test fails. `carry_out_remote` reports success as an empty string. I also need the modal case: with the About dialog open, a remote `NextTip` must come back with a non-empty refusal and leave the player untouched, matching how keys behave under a dialog.

The speed display needs its own test. At normal speed the `IDC_SPEED_STATE` label should be empty with no frame, so nothing is visible at 100 %. Its top must sit at or below the bottom of `IDC_SOUND_STATE`, and it must not overlap the stop picture. After one `[` press and one `IDM_PLAY_SLOWER` trigger, the label should read "Speed 80 %" and the fake player's model should hold 80. That exercises both the key and the menu routes into the same state. `IDM_PLAY_NORMAL_SPEED` must clear the label again.

Outside this file, the program options parser needs its own coverage. Only a first word starting with two dashes, or `-h`, counts as an option, so a file name followed by `--help` still runs, and the toolkit's `-platform` passes through. `--help`/`-h`, `--version`, and `--command NAME` or `--command=NAME` are recognised. A missing name, an unknown name, an extra word or a misspelt option each get a clear message. The usage text must list every command name.

Other pieces still need a look. The window has to create the speed label and the Play menu entries, the fake player's model needs a speed field, and something probably has to deliver `--command` to an already running instance.